When an analyst marks an event as Bad or Good, the results table shows nothing of it. The only clue is the membership cell: a Bad mark turns it into 0.0100000, and a Good mark into the mark's membership value. A mark cannot be told apart from a real low or high score, and it does not show up in the Export either. Wanted: the results table and the Export both end with a column that states each event's mark, for example "Bad (0.0100000)", and stays empty for unmarked events. The mark must hold across later runs, whether or not principal variables are included.

Today the results table's columns are the membership, then the principal-variables verdict only when topmost mode includes it, then the chosen event columns. Nothing says whether an analyst marked an event. After "Mark as Bad", the view test can only check that the front cell reads 0.0100000 and that the critical image is shown. For a finding already near 0, that looks the same as an ordinary result. So the mark needs its own place in the row, and that place should be the last column whatever else the table shows. Then adding or dropping the verdict column or changing the event columns never moves it.

The mark has to be read from what is stored for the event, not worked out from the membership. I probably need the stored row to name the precedent that decided it even when principal variables are left out. In the default mode (0x101) the stored verdict is currently NULL, so the Mark column would lose the mark on the next run. Storing "Reclassified Event" in every mode keeps it, and the list still hides the verdict column when that mode asks.

The rows source, the Export header and cells, and the header widths all need to gain the trailing "Mark" column. In the header-widths test it gets 150 like the other plain columns. The text should be the mark kind plus the same formatted membership that "Event Properties" shows, so the dialog, the table and the Export agree. An unmarked event gives an empty string, not a placeholder.

In the view tests I want to pin three things. The header lists, with and without the verdict, now end in {"Mark", 150}. The marked row's last cell is empty before the command and reads "Bad (0.0100000)" after it. That value is still there after the results are reopened, next to the existing checks that the front cell holds 0.0100000 and the image stays critical. The other suites cover the Export header and the cross-run stored verdict.